Non-ASCII (Cyrillic) user-facing text in the code and tests is still built from UTF-8 byte strings at runtime. Messages, captions and expected test strings should instead be written as compile-time UTF-16 string literals, consistently across the codebase. This removes a runtime decoding step and gives the project one uniform literal style for translated text.

Right now the calculator contract test builds its expected Russian strings with QString::fromUtf8. That covers the failure message for "abc" as a building perimeter area, and the "Так как" prefix the loop checks each result line against. The library code does the same for error messages, input-check labels, history captions and selection parameters. Each fromUtf8 call decodes bytes at runtime and depends on the source being read as UTF-8. The u"…"_s literal from Qt::StringLiterals produces a QString from a UTF-16 literal at compile time. QStringLiteral could do that too, but the code already uses it only for ASCII strings such as object names, and it is wordier. I'm keeping those ASCII QStringLiteral calls as they are so this stays a narrow, mechanical change.

The test needs a using-directive for Qt::StringLiterals next to the existing one for kz, and the other translation units need it as well. The text itself must stay identical, including the escaped quotes around "abc" and the spaced dash. If any character changed, QCOMPARE on the failure message would catch it. The startsWith check only has teeth while the result lines really use that prefix, so the expected prefix must match the real one exactly. I'm also adding a blank line at the end of the file.